When a folder's label is opened for editing in the folder tree, by a second click or F2, the editor should hold the folder's name alone, never the document count the tree shows after it. Today a name that really ends in a bracketed number, like "Vergadering (3)", cannot be kept, because such a number is read as the count and dropped. Pressing Enter on an unchanged name, including one with Windows-1252 bytes like "Café", must not rewrite the store. Typing at the start or end should edit the name, and Escape should change nothing.

Right now the folder tree's label edit is ended through the delegate's setModelData, which passes the editor's text to the view's OnEndLabelEdit. The editor starts with whatever the item shows, and that is the name followed by the count, such as "Archief (12)". Judging by the rename cases the tests pin down today, the end of the edit makes up for this by stripping a trailing bracketed number. "Archief (12)" comes back as "Archief" and nothing is written, "Stukken   (12)" becomes "Stukken", and "(12)" becomes an empty name. That guess cannot tell a count apart from a number that really belongs to the name, so a folder called "Vergadering (3)" loses its "(3)" as soon as it is edited.

The cure is to fill the editor with the name alone. Then nothing needs stripping, and whatever the user types is taken as the name as it stands. In the delegate I give setEditorData to the view's begin-label-edit hook, so the editor starts with the text the view hands back, and I record that starting text on the line edit. Qt calls setEditorData again whenever the item changes while it is being edited. The recorded text lets me skip those later calls, so a refresh of the count does not overwrite what the user has typed. I could have kept the stripping and only made it smarter, but any rule based on how the text looks would still mangle some real name.

The starting text also settles the encoding question. The editor holds a QString. If I turn it back into bytes with a plain ToAnsi, a name like "Caf\xE9" may not come back as the same bytes. Then a bare Enter would look like a change and rewrite the store. So the conversion at the end of the edit gets the starting bytes as well, and probably returns them unchanged when the text was not touched. The view then sees the same name and writes nothing.

The rename cases have to change with this. "Archief (12)", "Stukken   (12)" and "(12)" are now names in their own right, and each counts as a change that gets written. Invalid names such as "a<b>" or "Archief: oud" still warn and keep "Archief".

I also want tests that open the editor the way a user does, because F2 and the second click take different paths into editing. I pull the hunt for the visible QLineEdit out into ShownEditor, since hidden editors wait for the event loop to delete them. I add a Click helper that clicks the centre of the item's visible rect and then waits past the double-click interval, so that a second click opens the editor instead of counting as a double click. Key events need an active window, so the test activates the main frame first.

Each case runs under both ways in, and the test checks four things. The editor must open showing exactly the folder name. After the keys it must be closed. The stored name and the item label must both be right, the label being the name plus " (n)" when the folder has documents. Finally, whether sys\12.xml was rewritten must be right, and when it was, it must contain the new name. The cases are typing at the end, typing at the start, typing and then Escape, Enter on a bracketed-number name, typing on a bracketed-number name that also has a count, and Enter on a name with Windows bytes.